The engine tests each carry their own private copies of small drawing and point helpers. There is a rectangle-painting helper in the insole mesh tests, another in the shape object tests, a layer-plane filler written out twice, and a path-point builder written out twice. The copies hard-code the row width, 150 or 300, rather than using the shared constants. They can drift apart and repeat logic the shared test support header already has. I want each helper to live once in that shared support and the test files to use it there, with no change in what any test checks.

In the insole mesh test file, the anonymous namespace defines a helper called put. It takes a raw uint8_t pointer and an inclusive rectangle x0..x1, y0..y1, and writes a value at b[y * 150 + x]. Most tests there use it to paint foot_map and inside_mask on the shape. The shared support header already has a fill_rect with the same inclusive loops, written through the at() accessor and SHAPE_W. But its first parameter is a Bitmap reference, so it cannot take the shape's map members. That is probably why put exists at all, and the shape object tests have a draw_rect for the same reason, always writing 100.

The cause is a signature mismatch, not a real difference in behaviour. If I make fill_rect a template over the buffer type B, one definition serves both cases. It covers a Bitmap and the shape's maps, because at() already has overloads for Bitmap& and for uint8_t*. An array member passed as B& deduces to an array reference. I should check that at(b, x, y) still resolves when b is an array: it should decay to uint8_t* and pick the mutable overload. The default value of 100 matches draw_rect, so its callers can drop the explicit value. The insole mesh callers keep passing their 50, 10, 20, 0, 5 and 100.

I could instead add a second non-template overload taking uint8_t*. A template is one definition, and it keeps at() as the single place that knows the row stride. That is the point, since put and draw_rect both hard-coded 150. The argument order stays x0, y0, x1, y1, which matches put, so each call keeps its arguments and only the name changes. One quirk: the loop with a single row, where the row-wide wedge calls x1 = 29 and computes x0, still works because both bounds are inclusive. The diagonal cut in the contour-gap test can produce x1 < x0 at y = 230 (30 + 9 - 9 - 1 = 29). That gives an empty inner loop, the same as before.

The same cleanup applies to the layer raster tests. The layer slicer and path tracer tests each define fill(LayerRaster&, x0, x1, y0, y1, v = 200) writing layer_plane[y * 300 + x]. The slicer and gcode writer tests each define pt(x, y) building a PathPoint. I will move one copy of each into the insole test support header, using RASTER_W in place of 300. That header then needs to include layer_raster.h. Each test file includes the header and pulls the helpers in with using-declarations, because the helpers live in the insoletest namespace. Note that fill keeps its odd argument order, x0, x1, y0, y1, which differs from fill_rect. I keep it, so existing calls stay correct. The slicer's cell() helper still uses 300, but I leave that alone.

I need to confirm that the insole mesh file already reaches the support header and the insoletest namespace. It uses ShapeTest, which probably comes from there, but fill_rect must be visible unqualified, so that file may need a using-declaration too. I also have to watch for a name clash where a test file defines its own fill or pt beside the imported one.

No new test is needed. The check is that every existing test still passes unchanged. This is a pure move: the same pixels and plane cells get written, and the stride is now taken from SHAPE_W and RASTER_W instead of literals.